After the password prompt has been answered, the password lingers in memory longer than it needs to. The typed text stays in the dialog's edit box, the dialog keeps its own copy until it is destroyed, and the stored password the caller passes in for comparison is left intact afterwards. The prompt should leave nothing behind once it has answered whether the entry matched. The edit box should be empty, the dialog's copy cleared, and the caller's stored password zeroed in place. The existing behaviour must not change: Cancel, an empty entry or a dialog that fails to open still answer false.

Today `OnOk` reads the edit box into a const `NString`, copies it into `m_enteredText` and ends the dialog. The edit control still holds the typed characters. There are now at least two heap copies of the entry. `AskPassword` takes `stored` by const reference, so it cannot clear it, and after OK it returns straight after comparing `EnteredText()` with `stored`. Neither string is zeroed when it is freed. The problem is that nothing overwrites these buffers: strings are copied freely and released with their contents still there.

`NString` needs a wipe method. It should zero the whole capacity with `SecureZeroMemory`, so the compiler cannot drop the store. It should keep the buffer and set the length to 0, and a null string should stay null. Keeping the buffer lets a test check that the caller's memory really was zeroed.

In `OnOk` I move the text into `m_enteredText` instead of copying it, so only one copy remains. I also set the edit box to a run of asterisks of the same length before setting it to empty. The control probably reuses its buffer for text of equal length, so the asterisks land on the old characters; how the control manages its memory still needs a look. A destructor wipes `m_enteredText`. In `AskPassword` I put the dialog in an inner block so its destructor runs before I wipe `stored`. That means `stored` becomes a non-const reference, and callers that pass temporaries or const strings must change. `SettingsKey::ReadText` should also zero its raw buffer, since the stored password is read from settings. On the empty-entry path nothing is moved and the local text is empty, so there is nothing to wipe.

The test should type a wrong answer and check several things. The edit box length should be 0 after the answer. `stored` should still point to the same buffer. Its first 6 bytes, the length of "Secret", should be zero.